When two workstations add or change intermediaries (fornitori) in the same archive at nearly the same time, the screen checks the tax code and picks the next IdeForn first, and writes afterwards. In between, another workstation can take that number or that code, so the write either collides on the number or stores a second intermediary with a code someone already holds. The write itself should take the next free number and refuse a code that another intermediary holds, and the clerk should be told who holds it. Changes to an existing intermediary should be refused the same way.

Today `Frmforni::inserisciFornitore` reads `nuovoIdeForn` before anything else, has `campiValidi` ask `altroConCodice` whether another row holds the typed code, and then calls `tabellaFornitori::inserisci` with a row built around that number. `inserisci` returns nothing and uses the row's own IdeForn. `modifica` only reports whether the row exists. Both checks run outside the write, so the number and the code can change between the check and the write when another workstation writes in that gap.

I want the write to read both again inside its own lock. `inserisci` should ignore the IdeForn it receives and take the next number there. Both writes should return an outcome that says the row was written, or was not written because another intermediary holds the code (carrying that row), or, for a change, was not written because the row is gone. The screen keeps its early `campiValidi` check so the clerk gets quick feedback, but it now trusts the write's outcome. The refusal message moves into a shared `codiceDiAltro`, which puts the focus back on the code box, so both paths use the same text. `scritto` turns a missing row into the old "Non esiste il fornitore da modificare" message. Locking the whole form instead, or only catching a key violation, would not name who holds the code.

The test should follow the race exactly. It reads the number the screen would see and confirms the code is free. A simulated other workstation then inserts a row under that number, using the same code in lower case with a leading blank, so the comparison must ignore case and surrounding blanks. The insert must be refused and must name "ALTRUI". With a fresh code, the insert must land at the seen number plus one. Changing row 1 to that code must be refused and must point to the new row, leaving three rows and row 1's code unchanged.